Serving a page does noticeable fixed work before any names are read, and it repeats on every request. The check for whether the names changed, run at the start of each request, costs more in framework overhead than the question it asks. A day summary also asks for seven suffixes whether a zone filed elsewhere serves them, and each answer goes back to that zone's status file every time. I want both checks to be cheap on the hot path. A change to the names must still show at once, and a status-file answer may be at most a second out of date.

Today `Store::generation()` runs `PRAGMA data_version` through a prepared `QSqlQuery` on every call. It does exec, next, value and finish, and only when the version moves, our own commits have not been read back, or the version cannot be read, does it re-read the `generation` table. The pragma itself is trivial. The cost is Qt's wrapping: the result machinery, the variant conversion and the finish. `Store::serves()` handles `.cn` and any suffix ending in it, `.se`, `.nu` and `.top` itself and forwards every other suffix to `elsewhere_.serves`. That callback probably reads a zone's status file, and a day summary calls it seven times per page.

For the version check I will take the raw `sqlite3*` from `db.driver()->handle()`. I only accept it when the variant's type name is `sqlite3*`. I prepare the pragma once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, then step and reset it in a small `readDataVersion()` that returns -1 when it cannot read. The other option would be to keep the `QSqlQuery` and trim the calls around it. But the overhead is in the wrapper itself, so going below it is the only real saving.

If the driver is not SQLite, or the prepare fails, the statement stays null and the reader returns -1. The existing `seen < 0` condition then forces a re-read of the generation table every time. That is slower but still correct. `Prepared` now owns a raw statement, so it needs a destructor that calls `sqlite3_finalize` (which accepts null). It must also forbid copying. The statement has to be finalized before the connection closes. I still need to check the order in which the store tears down `prepared_` and closes the database. Including `<sqlite3.h>` means the build must find SQLite's headers and link the library, and I need to check that too.

For `serves()`, caching per generation alone is not enough. The comment says a zone's status file is written apart from its names, so the answer can change without the generation moving. I will keep a `QHash<QString, bool>` of answers with a `steady_clock` timestamp and clear it once more than a second has passed. Calling `sync()` first means a generation change also drops it. `sync()` itself clears the map alongside the other caches, so an answer is never kept past a change. The member starts at a default time point, so the first call always clears and stamps. I use a steady clock so wall-clock jumps cannot stretch the window. The new members, `servedElsewhere_` and `servedElsewhereAt_`, are mutable in the header because `serves()` is const.

There is one subtlety. `serves()` now calls `sync()`, which may clear the other caches partway through a request. I assume this matches what the other page paths already do, but I should confirm that `sync()` is meant to be safe to call at that point, given the comment that a request sees the names as they were when it began. The fast path for the fixed suffixes returns before any of this, so those answers stay the same.

A test should pin down several things. A commit from another connection must still be noticed by `generation()` on the next call. Our own commits must still be read back. A changed status file must show in `serves()` once a second has passed, and straight away after a generation change. Within the second, repeated calls should not reach the callback again. That can probably be checked with a counting `elsewhere_.serves`.